Only MP3, M4A and AIFF files, plus ZIP and RAR archives, are picked up as music today. Users who keep FLAC, Ogg, Opus or WAV files have no way to import them. The program should offer an opt-in choice that treats these formats as music. It stays off by default, so existing behaviour does not change unless the user turns it on.

Right now musicFileTester and musicFileOrArchiveTester only match against the fixed tables musicExtensions and musicAndArchiveExtensions. Those tables list lowercase and all-uppercase spellings of mp3, m4a and aiff, plus zip and rar for the archive variant. I don't want to add the new extensions to those tables directly, because that would make them music for everyone. Instead I'm adding a separate table and a process-wide switch that the testers check. The switch is an atomic bool because the testers can run on any thread. The application sets it from a new preference at startup and whenever the preference changes. The switch has to gate both testers the same way.

The test file iterates over both switch states for each name. FLAC, OGG, OPUS and WAV in both spellings must match only when the switch is on. Mixed case like "a.Flac", near-misses like ".oga" and ".wave", and a ".flac.part" partial download must never match. An mp3 must match whatever the switch says. The test also has to turn the switch back off when it finishes, because the global would otherwise leak into other tests.